The device simulator cannot stand in for a large recording download. Every download is held in memory whole, and the sender copies all of it again before streaming. The end marker also always goes out in its own send, so a client's handling of a marker that shares a read with the last data bytes is never tested. Picture browsing shows the same single picture whether the client steps back or forward. I want downloads of any size with a predictable byte pattern, an option to put the marker in the last data send, and browsing that walks a list of pictures.

Today `StreamDownload` copies the whole `DownloadScript`, content included, out of the state lock. It builds a second buffer with any extra bytes appended and sends it in `chunkSize` pieces, stopping at `stallAfter` or `resetAfter`. Afterwards it sends the marker as its own write, split in two around a pause if asked. The 0x0523 open only records the client socket, and 0x0525 returns `d.picture` no matter which direction byte arrives. A multi-gigabyte recording is therefore out of reach, and browsing can't show stepping or end-of-list behaviour.

For downloads I want the script to be able to name a size without holding content. The bytes then come from a pure function of their offset. `DefaultContent` already computes such a pattern, kept below 0x20 so it can never contain the marker. I'll lift that expression into a static `DownloadByte(i)` and have `DefaultContent` call it, so the generated stream, the default content and the extra bytes all agree. Tests can check every byte against it. The size reply for 0x0521 has to prefer the generated size over the content size when nothing is announced. `SetDownloadScript` must not fill in 200 KiB of default content when a generated size is set.

Streaming then works on a fixed chunk buffer. I copy the script with its content cleared, work out `base`, `total` and the cut-off `limit`, and fill each chunk either from `DownloadByte` or from the stored content. For stored content I read in place under the lock one chunk at a time rather than copying it whole. Because the state could change between chunks, I guard each index against the current content size. Bytes past `base` come from the pattern restarted at zero, which matches the old appended `DefaultContent(extraBytes)`.

The marker logic needs care. If the stream is cut by a stall or reset, no marker goes out. A reset happens only when the cut came from `resetAfter`. When the marker goes in the last chunk, its first part is appended to that final chunk. With a split marker that is only the first half, and the pause and second half follow as before. If the loop never runs because the total is zero, the marker still goes out on its own. The chunk gap should no longer pause after the final chunk. A separately sent marker instead waits one gap, when there was data and a gap is set, so its timing relative to the data stays as it was.

For pictures, `SimDeviceData` gets a list in place of the single picture, and `FillDefaults` puts the old JPEG-headed fixture in it as the only entry. Each connection's progress carries a cursor. On open, I look up the record bytes after the socket in `searchRecords[CMD_PIC_SEARCH]` and start the cursor there, or at 0 if nothing matches. On each step I clamp the cursor to the list, move it one place in the asked direction unless already at that end, and return that picture. An empty list gives a zero-size reply. The simulator also needs a setter for the list. Any callers of the old `picture` field probably need a look.

Tests should pin down a generated download whose last send carries the marker. They should check the announced size, that every data byte equals `DownloadByte(i)`, and that the marker comes straight after in the same read. For browsing, a three-picture list opened on the second picture and stepped forward, forward, back, back, back should give sizes 3, 3, 2, 1, 1. Each size reply should match the picture that follows it.